When a method button on a chooser opens its calculator, the calculator appears centred on the screen and covers the smaller chooser, so its other methods cannot be reached. The chooser should move beside the calculator, staying fully on screen, and centred windows should count their title bar and frame.

Right now centreOnScreen centres only window->size(), which is the client area. The title bar and border come on top of that, so the frame sits off-centre and lower than it should. I'll add the frame to the size using ui::frameAllowance, which gives the real frame once the system has reported it and a typical title bar and border before then. The chooser's click handler just calls launcher_.launch. The calculator then opens centred over the chooser and hides its other buttons.

I'll add stepAside(window, other) and call it from the chooser's click handler with the calculator that launch returns. I move the chooser rather than the calculator, so the calculator stays centred. It compares outer rectangles: the frameGeometry where the window is shown and has a frame, otherwise the geometry plus the allowance. If the two don't overlap, nothing moves. Otherwise the chooser goes to the left of the calculator, with a gap. If that would run past the left edge of the screen, it goes to the right. If neither side fits, it stays where it is. Its y is clamped into the available area. The test should check that no frames overlap, that the chooser is on screen, that the calculator stays centred, and that another method button isn't covered.